USER, SYSDATE and the enabled-role lookup in the SQLite server routines do not come from the database. The user falls back to environment variables, and the clock is computed locally with a stored offset. Both should come from the database session itself. The enabled role should be kept as the single role that SET ROLE sets, so every routine sees the same answers.

Today sessionUser reads a "USER" entry from the engine's session state. If that is empty it falls back to the USER, LOGNAME and USERNAME environment variables and upper-cases the value. serverNow takes Variant::localNow, truncates the milliseconds and adds a SYSDATE_OFFSET kept in session state. So these helpers can disagree with what SQL USER and SYSDATE return inside the database. I'll have both run a scalar query against VELKO_USER() and VELKO_SYSDATE(), so the database functions are the one source of truth. The header comment can then describe both together.

SET ROLE replaces the enabled set with exactly one role, so storing a one-element QStringList under kRoles is needless. I'll rename the key to kRole and store the plain string. enabledRoles will upper-case it and return an empty list when it is unset. setRole has to use the new key both when it inserts and when it removes on a bad password.

The server scripts are loaded from Qt resources. In a static library those may not be registered, so resourceText should make sure Q_INIT_RESOURCE(server) runs once.

Tests should check that sessionUser and serverNow match SELECT USER and SYSDATE. They should also check that after a successful SET ROLE enabledRoles returns one upper-case role, and that after a failed one it returns an empty list.